When a live job ends, the machine simulator writes the whole print.pbm only then, while the serving thread waits, and that is before the job's end is answered. For large images this holds up the reply. The image should be written progressively as bands are decoded, so that little remains to do at job end. A fallback should keep the file correct when writing it that way is not possible.

Today ServeConnection hands the decode steps to m_decode, and at job end it calls Finish to take the DecodedJob. It then calls WriteJobRecord, which writes a P4 header and the full d.bits in one WriteWhole. All of that happens on the serving thread before SendReply. The decoder thread already sees every band, so it can append the rows of each finished band to print.pbm as they become final. That leaves only the tail for job end. The thread needs to know the record directory, so I set recordDir on live JobStart work while still under the machine lock. Finish then hands back the stream along with the decoded job.

WriteJobRecord takes the stream as an optional argument and uses it only when its Dir() matches dir and its Finish succeeds. Otherwise it falls back to the whole-image write, so a missing stream, a changed directory or a failed stream still yields a complete file. A test should check that a streamed print.pbm is byte-identical to PbmOf for the same job. It should cover jobs with negative or out-of-range bands, clamped at kMaxImageRows, and an aborted job. The non-live path should stay unchanged.